Today every dump this tool writes has the same fixed shape: 4-byte words, least significant byte first, all in one output file. That only suits the IK-style dump. Memories built from narrower or wider words, big-endian parts, or flash split across several chips side by side cannot be produced.

I want the command line to choose the word width, the byte order, and a split into 2, 4 or 8 parts, each written to its own file, optionally in multi-byte groups. Bad values and inconsistent combinations should get clear errors. Leaving everything unset must still give exactly the IK dump.

The option reader knows eight options: flash size, image size, at, add, fill, to-binary, help and version. Each spelled option goes through TakeOption, which dispatches on the Option enum. Once all the words are read, ReadArguments checks image size against placement and hands the positionals to TakePositional. Nothing on the command line says anything about the dump's shape, so the converter probably assumes 4-byte little-endian words and one output file. The "not a multiple of 4" flash message points the same way.

I'll add four value-taking options to the table: word-bytes, byte-order, lanes and lane-bytes. Their final table flag is false, like the other options --to-binary refuses, so that mode reports kNotForToBinary for them. The three sizes follow one rule: a power of two between a lower and an upper bound. So I'll write one helper, TakeShapeSize. It refuses a repeat as kGivenTwice, naming the option. It reads the value through ReadOptionNumber, so hex such as 0x10 works. It refuses a parse fault, anything under `smallest` or over `largest`, or a value that is not a power of two, using the option's own fault and the option-and-value text. The bounds are 1 to 16 for word bytes, 2 to 8 for lanes (a single lane is just the default), and 1 to 8 for lane bytes. Byte order accepts exactly "little" or "big", case-sensitive, so "Little" is refused. I'll group the four under TakeShapeOption so TakeOption's switch stays one case long for them.

Two checks depend on the whole command line: --lane-bytes is meaningless without --lanes, and with --lanes the output name must say where each part's number goes. Options may stand anywhere, and the output is a positional, so TakeOption can't judge either. JudgeShapeArguments runs after TakePositional. It does nothing if an error is already recorded or if --to-binary is set, since that mode already refuses these options. The pattern check also runs only when count_ok holds, so a missing output still reports the count problem first, not a pattern fault on an empty name. Whether a name is a valid pattern belongs with the code that expands it into per-part names. I'll put IsPartNamePattern beside PartNames in a small output_set unit: exactly one %d and no other % sequence.

RequestedShape turns the optionals into a DumpShape, keeping each default where nothing was given. The defaults then live only in DumpShape, not repeated in the reader. The Arguments struct gets the four optionals, and the fault enum gets six kinds: four bad-value faults, lane bytes without lanes, and a bad part pattern.

Other places need updating. The help text must describe the options. The unknown-option message must list them. Each new fault needs its message, and the flash-not-words message must use the requested word width, which means the layout request has to carry word_bytes. The converter and writer still need a look, to honour the shape and write one file per lane.

Tests should check the following. With no shape options, RequestedShape gives 4, little and 1 lane. Hex values, a separate-word value and all four options together read correctly. Each boundary and non-power-of-two value gets the right fault kind, and so does an overflowing suffix like 1K. "Little" is refused. Lane bytes without lanes and lanes with a plain output name are refused, while "b%d" with a count is accepted. A missing output under --lanes reports no shape fault. --to-binary with --byte-order gives kNotForToBinary. For the pattern helper, tests should cover accepted and rejected names, including %%d, %d%d and %D. PartNames should expand in order and leave a single part's name untouched.